Today the operations raise message boxes by passing raw Windows message-box bit flags (an OK button plus an error icon). This leaks a platform detail into a front-end interface that tests and a command-line front end are also meant to implement. The operations should instead say only what kind of message it is: information, warning or error. Each front end then picks the icon itself, and every box keeps its single OK button.

Right now every caller of IMainView::ShowMessage in the image operations (RefuseWhilePushing, PrepareImage, PushImage) passes MsgBoxOk | MsgBoxIconError. The same pattern appears in discovery and device commands. Those constants are MB_OK and MB_ICONERROR values declared in the view interface, and Tfrm_Main just forwards the number to ShowMsgBox. So a non-Windows front end would have to decode Win32 bits. I'm replacing the unsigned flags with a small enum of Info, Warning and Error. Every message has one OK button, so there's no need to express button sets. The callers here all become the Error kind, so what they display stays the same.

The main window maps each kind to the matching MsgBox icon and adds MB_OK. Guarded, which deliberately passes a raw flag, should call ShowMsgBox directly rather than the interface method. Other implementations of IMainView, such as test fakes, probably need updating too. A test should check that each kind produces Information, Warning or Critical with the text and caption unchanged. It should also check one real path, such as Reset with no terminal chosen, which shows "请选择设备！" as Critical.